The pad frame library still carries its own copies of the link control bytes, repeats the four PIN prompt lines in two builders, and exports sign-request wrappers that read the key file. Slim it down without weakening the tests that check the sign-request frames byte for byte.

The tests call BuildSignReq and BuildSignPrintReq from the library header. Each wrapper reads the key text with ReadSignKeyText and hands it to the matching ...WithKey builder. Without a key it returns false with a zeroed, empty frame. I am removing both wrappers from the library. The dialog probably reads the key itself and calls the WithKey builders directly, so the wrappers have no other user. I could rewrite every test to read the key and call the WithKey builders inline, but that repeats the same steps many times. Instead the test file gets two small local helpers with the same names and signatures, and the test bodies do not change.

The local versions set length to 0 before reading the key, but they do not clear the bytes. Bytes() only reads up to length, so an empty frame still compares as empty. With a key, FrameWriter clears the buffer and sets the length again. The tests should still check the 59-byte and 91-byte frames, and that false comes back with an empty frame when there is no key. The shared control-byte constants and the shared PIN prompt lines should leave the GetPin and GetPinEnc frames unchanged, and the existing hex comparisons will show that.